Per-client upload limits currently need a separate named nftables limit object for each client, plus a map element that points at it. Changing a client's rate means juggling both. The object can't change its rate or be deleted while the map still names it. Upload limits should become plain set elements that carry their own rate, so adding, changing and removing a client's limit takes one element.

Today an upload limit for an address takes two things. One is a named limit object, such as upload_10_200_0_11. The other is an element in the upload_limits4 map that points at it. NftHeld tracks both with limited and limit_object. limit_anew has to add the object and the element, delete the element, delete the object, recreate the object and add the element again. The listing reader also has to parse limit objects back into addresses by swapping "_" for ".". In held_after and in change_client_rates, both flags are set from whether a limit is present. So they never differ in what this file records.

I am moving to a set whose elements carry "limit rate over … burst …" inline. That makes limit_anew a fresh element, limit_removal a single delete, and NftHeld keeps only limited. The listing now marks limited from upload_limits4 set elements rather than map values. Here I only drop limit_object from both assignments. The ruleset layout declaring upload_limits4 as a set probably also needs changing, and that is worth a look. Tests should pin down three things. A rate change should produce one delete-and-add of the element. Removal with limited false should emit nothing. A listed set element should come back as limited.